When a release is made, the new archive replaces the published release archive as soon as it is built, before it is signed. If signing then fails or the signature does not verify, the published archive is already gone and the release is left half-done. The earlier archive should stay in place until the new archive is signed and verified and every release file is whole.

Today MakeArchive calls CompressBundle, which builds the archive under a temporary name beside the release archive. It then calls CommitArchive, which renames that archive onto the release name with std::rename and sets the length from the renamed file. SignArchive then signs ArchivePath(). So the replacement happens before signing, and a failed signature cannot undo it. I'll drop CommitArchive from this header and its implementation. MakeArchive will take a files::StagedFiles and Adopt the temporary archive under the release name. It sets the length from the temporary file, and the archive's path stays the temporary one. SignArchive takes that outcome and signs made.path. The callers, the command line Release::Run and the window's ZipAppFile and SignReleaseArchive, have to keep the staged set and the new path. I update the header comments for kRename and length to match.

One check is lost with the rename. When the release name is a directory, the rename used to fail after the archiver had already worked. I'll test isDir up front instead and report kRename then. Tests should pin down four things: a signing failure leaves the old archive byte-for-byte, the length is the new archive's, a directory at the release name fails before archiving, and the window returns no signature when verification fails.